Every SMBIOS token class (the CMOS ones for 0xD4, 0xD5 and 0xD6, and the calling-interface 0xDA one) repeats the same plumbing. Each keeps its own copy of the item and the structure's leading bytes, hand-decodes little-endian words, and carries its own private byte offsets. Each also reimplements the token class name, type, item reference and the common part of the printed description. This duplication makes the classes hard to read and easy to get subtly wrong. I want one shared home for this, with identical observable behaviour: values, SMI details, string handling and printed output.

Today SmiTokenDA clones the item into item_ and copies the first 17 bytes of the structure into structure_. It assembles id_, location_ and value_ from the 6-byte entry with shifts and ors. Two local constants, kCommandAddress at 4 and kCommandCode at 6, locate the command port and code. It overrides getTokenClass to return "TokenDA", getType to return id_, isString to return true, and getItemRef. Its streamify saves the stream flags, switches to hex, and prints the DMI type and handle before its own fields. CmosTokenD4 does nearly the same with its own offset table, and its constructor repeats the same decoding by hand.

The duplication is the cause. The identity (item, class name, id), the raw structure bytes and the DMI header line are the same for every structure-backed token. Only the per-type fields differ. The byte offsets are structure layout facts, yet they live as anonymous-namespace constants in each source file. So I'm moving the shared state into a StructureToken base. Its constructor takes the item, the class name and the decoded id, and it offers wordAt and byteAt for reading the structure. Printing becomes a template: the base writes the common header, and a private printFields hook adds the type-specific part. The offsets and entry sizes move into per-structure layout namespaces, and read16 and write16 do the little-endian work. I prefer this to a shared helper header of free functions like the current token_detail. That approach would still leave every class storing and forwarding the same members.

For DA specifically, the constructor reads id, location and value through read16 with kEntrySize as the bound. getSmiDetails and printFields use wordAt and byteAt with the layout offsets. I drop the isString override. The class comment says the token is both a bit and a 2-byte string, so I need to confirm the base reports isString as true by default. Otherwise DA silently stops being a string. printFields assumes the stream is already in hex with flags saved. I need to check that the base's printing sets that up and restores the flags as streamify used to. The DMI type and handle are no longer printed here, so the base must print them exactly as before.

The edge cases are in the string paths. setString used to treat a null pointer, or a length of 0 or 1, as missing bytes equal to zero. It now calls read16 with the length, and passes 0 for a null pointer. I have to make sure read16 zero-fills bytes past the given length rather than reading past them or throwing. getString still builds a three-byte array with a zero terminator. That means a value whose low byte is zero still yields an empty std::string, as before. It copies the two bytes into the caller's buffer only when bufferSize is greater than 1, after zeroing the whole buffer.

Elsewhere, kFirstEntry disappears from both token classes. Whatever walks the table entries and used it probably needs to take the first-entry offset from the layout namespaces instead. The IToken, ICmosToken, ISmiToken and IProtectedToken destructors and operator<< leave the CMOS source, so they must be defined somewhere else or linking breaks. CmosTokenD4 gets indexPort and dataPort helpers over wordAt. D5 and D6 move onto the same base.

Tests should pin down that construction from a known item and entry gives the same getType, location and value. getSmiDetails should return the command port and code from the structure, and tolerate null out-pointers. setString should be checked with null, 0, 1 and 2 bytes. getString should be checked with null, 1-byte and larger buffers. The streamed text of a DA token should match its previous form byte for byte, and the same goes for D4's output and its CMOS port usage.